The main window's saved and restored size and position leave out the window manager's frame and title bar. Under a window manager, a window saved at one size comes back larger, or it drifts. A restored window fitted to the screen can still spill past the available area by the height of its frame. The stored bounds should describe the whole window as it sits on the screen, and restoring should reproduce that outer rectangle.

At present TMainForm saves geometry(), which is the client rectangle. On restore it calls setGeometry with the rectangle fitted to the screen, so FitToScreen fits the client area alone and the frame falls outside. I want the stored rectangle to be the outer one, taken from frameGeometry(). Restoring then has to subtract the frame margins before calling setGeometry. On X11 the frame is unknown until the window manager has reparented and exposed the window. So the placement has to be worked out again after the first exposure. At that point it should be skipped if the window is maximised, full screen or minimised, or if the program has resized it since. A fixed margin guess would be wrong across window managers, so measuring after exposure is the better route.

The offscreen tests in this file have to follow the new meaning. The close test should compare the saved LastMainWinWidth and LastMainWinHeight against frameGeometry() captured after the resize, not against 700 and 500. Without a window manager the two probably coincide, but that is what the contract now says. The oversized-bounds test should require the frame geometry's size to equal the available area and the area to contain the frame geometry. Real frame behaviour needs a session with a window manager, which separate WM-driven tests cover.